Mesh placement from the node hierarchy should not depend on the order of the nodes. A model may list a parent node after its child. Such a model still has to place every mesh correctly, alongside the loose cases already tolerated: missing meshes, missing parents and parent loops. Otherwise meshes in files with that ordering would land in the wrong spot.

The preparation test already checks that a messy hierarchy still places its meshes. That hierarchy has a node naming a mesh that does not exist, a parent index of 99, a loop between nodes 4 and 6, and mesh 0 named twice. The expected offsets are 18, 2 and 14. It already checks mesh 2, whose node 3 chains through the later nodes 4 and 6, but only by way of the loop. Node 0 already has parent 1, which comes after it, but no mesh hangs beneath that arrangement in a way the assertions look at. If placement resolves nodes in list order, a later parent could be read before it has been placed, and only the offsets that run through the loop would catch it.

I want to pin this case down without disturbing the other values. I add a fourth point mesh and an eighth node, node(3, 0, {}), so that mesh 3 hangs from node 0, and I assert its x offset as 1.0 next to the three existing values. Nodes 0 through 6 are untouched, so the earlier offsets should still hold. Before settling on 1.0 I still need to check how placement combines translations up the chain and how centring applies to these offsets. The placement code itself probably needs a look so that it resolves each node through its parents whatever their position, and still guards against loops.